When a damaged database file is replaced while a group commit is open, the group's writes are copied to the new file, but the group can only be ended by committing on the damaged file. That COMMIT fails there and reports writes as lost that were actually saved. We need a way to end the group without committing it.

Today `GroupCommit::commit()` is the only way to close an open group. If SQLite has already rolled the transaction back, it reports the loss. Otherwise it runs COMMIT. If that throws, it tries to clean up so the group does not keep holding the file's write lock, and then calls `lose` with the error text. Once the provider has copied the group's writes into a fresh file, committing on the damaged file is wrong, and it likely fails once SQLite has met the damage. That would count a lost group and log a failure for data that survived.

I'll move the body into a private `end(bool keep)`. It runs COMMIT or ROLLBACK, and `commit()` calls it with `keep` true. A new `endCopied()` calls it with `keep` false, so no new path duplicates the lock-release ordering. When not keeping, a throwing ROLLBACK must not call `lose`, because the writes are already elsewhere. The early "SQLite rolled it back" branch still reports, since then there was nothing to copy. Tests should check three things: `endCopied` on a live group answers nothing, `lostGroups()` does not change, and a group SQLite already rolled back still answers its failure text.